A loaded record can't be handed to other programs in a format they read. Many analysis tools take PEER NGA AT2 files, one per component, in g. The main window should offer a way under the File menu to save the current record as AT2: the user picks one name, and a file is written for every component beside it. When a file can't be written, the user should be told. The batch tool should be able to do the same for every record.

Today the waveform exports in this file are a CSV table, a PNG picture and the clipboard image. Nothing writes the record for another program. The formatting itself is better kept in a record-level helper, RecordAt2Files, which returns a name and text per component. That way the GUI handler and the batch --export option share it. The handler only gathers a name from the user, writes the results, and reports problems.

The handler returns at once if no record is loaded. It asks through platform_.AskSaveFile with an AT2 filter and the event name as the default, in the folder SaveDialogFolder gives. Every component's name is then derived from the chosen name minus its extension. I take off the last period only inside the file-name part, and only if it isn't the first character, so a folder with a dot or a hidden-style name stays whole. If the helper returns nothing, which happens when the values are not finite, I show a warning and write nothing. Otherwise each file goes to the chosen folder, or stays a bare name when that folder is empty. I use WriteFileAtomically so a failed write never leaves half a file. On the first failure I stop and call ReportCannotCreate.

The menu action needs to be built disabled and wired to ExportAt2Click, with a member pointer kept in the header. It should probably be enabled wherever the other record-dependent actions such as N8 are enabled; that still needs a look. On the batch side, --export at2 should count like --info, so that without --out only the AT2 files are written. Tests should cover stripping the extension, including names with no extension or a leading dot, the non-finite case, and WritesRecordFiles with exportAt2.